Data whose values come close to the largest double can still break plotting. The current check only refuses when the span between lowest and highest t, x or v is itself infinite. For text output, though, gnuplot works out its tic steps from a multiple of a span or a value, and that multiple can overflow even when the span itself is finite. The result is a failed or garbage drawing rather than a clear refusal. Such input should be refused up front with a clear message. The message wording should also be tidied.

Today `Drawing::overflowing` walks t, x and v and reports the first quantity whose `highs_[q] - lows_[q]` is not finite. `plot` calls it before drawing and refuses the file with a message naming the quantity and its low and high. That catches spans that overflow outright. It misses the text terminal's behaviour: its tic steps are reckoned from up to 16 times a span or a value. So a span of, say, a quarter of the largest double passes the check and still overflows inside gnuplot. A single large value can also overflow when multiplied, even when the span is small.

I'll give `overflowing` a headroom factor. It flags a quantity when either the span times the headroom or the larger magnitude, `std::max(-lows_[q], highs_[q])`, times the headroom is not finite. `plot` passes 16 for the "text" layout and 1 otherwise, so png and table behaviour stays as it is for spans. The magnitude test with headroom 1 only adds rejection of infinite endpoints, which the span test mostly caught already. I could apply 16 everywhere, but that would refuse png drawings that plot fine. I already need the `layout == "text"` comparison, so I'll hoist it into a `text` bool and reuse it when choosing `osc::Kind`. The refusal message changes to "vai além do maior double". Any test matching the old wording needs updating, and other callers of `overflowing`, if any, need a look.

Tests should pin down these cases. In text layout, values whose span is finite but exceeds max/16 are refused. A lone value above max/16 with a tiny span is refused in text but drawn as png. Ordinary data is untouched.